Several places each define their own private helper that returns an identity matrix: the device-state defaults, the OBB class, game objects, and the renderer. The duplicates should go, and every caller should get an identity matrix from one shared place in the math layer.

In the device-state file, an anonymous-namespace Identity() builds a D3DMATRIX with memset and sets the four diagonal entries to one. SPDeviceState::Defaults() uses it to reset world, view and projection. The same helper exists elsewhere under other names: CPObb::Identity as a private static, IdentityMatrix in the game object code, and another Identity in the renderer. The copies do not even use the same method, since some call D3DXMatrixIdentity and this one zeroes memory by hand. I want one definition: a static Identity() on D3DXMATRIX that returns D3DXMatrixIdentity's result by value. That lets it work as a default member initialiser and as a ternary operand, which a pointer-out function would not.

Here, D3DXMATRIX derives from D3DMATRIX, so assigning its result to the D3DMATRIX fields in the device state slices cleanly. I need to include the matrix header, and I can probably drop the cstring include later if memset has no other use. Every other copy is removed and its callers switch over. A test should check that Defaults() gives exact identity values in all three transforms.